The main window declares its own helpers for hiding controls below the visible area and for setting Tab order. That work belongs with the settings panel layout, which knows every control it placed. It should move there so the window no longer carries layout details. Behaviour stays the same: Tab follows reading order and never reaches what lies below.

Today MainWindow declares setKeyboardOrder and hideControlsBelowTheWindow next to its other private helpers. It also builds a SettingsPanelLayout as a local inside buildLayout, so the layout object is gone once building ends. Both helpers depend only on the window's geometry and on the controls in c_, which the layout already receives. So they belong in SettingsPanelLayout as const members, and MainWindow should keep the layout as a member, layout_, so it can call them after buildLayout returns. I place layout_ after display_ and splash_. I still need to check that the constructor's initializer list builds it with *this, pictures_.BitmapList_Btn and c_, and that c_ and pictures_ are already initialized by then.

Elsewhere, buildLayout switches to layout_, and the header includes SettingsPanelLayout.h in place of the .cpp. Every place that called these two functions has to call them through layout_ instead.

A test should check three things. First, every direct child at or below window height ends up hidden. Second, any widget below the window, or whose parent is below it, gets Qt::NoFocus. Third, the Tab chain runs from Sb_Results through Sb_Start.